Across the cointegration test suites, the cointegration reference cases are loaded by different names. Most suites call the shared `coint_case` helper. The Johansen tests wrap it in their own local `reference_case` and work out the reference folder separately. The duplication makes it unclear which loader is canonical. Every suite should load a reference case the same way, through one shared name.

Right now the CVAR analysis tests call `coint_case` in three places: in `vector_signs`, in `shortened_case`, and for the full "C3D" case in the forecast test. The ECM equation tests call `qorv::testing::coint_case` for C1 through C3E. The Johansen tests define a file-local `reference_case(name, scale)` that only forwards to `coint_case`, and they take `kFolder` from `coint_reference_folder()`. So one loader goes by two names. The shared helper should simply carry the name the Johansen tests already use, `reference_case`.

In this file each call becomes `reference_case(name)` with the same arguments, so the data, the vector signs and the shortened samples should stay identical. In the Johansen tests I drop the local wrapper, bring in `qorv::testing::reference_case` with a using-declaration, and build `kFolder` from `ZV_REFERENCE_DIR` plus "/cointegration/". That file now includes fstream, sstream and stdexcept. The shared testing header still needs a look to confirm it exports `reference_case` with the optional scale argument, and I should search for any remaining callers of `coint_case`. No new test is needed. The existing reference comparisons, such as the 0.059021403904336703 profile value and the missing-value gap positions, should pass unchanged, which shows the rename did not alter any loaded data.